The movie test `PicturesShowInOrderLetterboxedAndAKeyEndsTheMovie` is flaky on busy machines. It expects the frame counter to advance by 7 to 13 between two reads spaced one second apart. When reading the window is slow, real elapsed time grows and the check fails even though playback is correct. The check should follow the time that actually passed.

Today the test sleeps 700 ms, reads the counter at the centre of the window, checks the letterbox bars and the top-left corner, and sleeps 1000 ms. It then reads the counter again and requires the difference to lie between 7 and 13. The pictures advance at 10 per second of real time. But the real gap between the two reads is the sleep plus however long the intervening `Black` and `CounterAt` calls took, plus each read's own duration. On a loaded machine that easily exceeds 1.3 s, so the upper bound fails for reasons unrelated to the player.

Widening the constants would only move the problem. Instead I'll timestamp each read before and after with `steady_clock`, a monotonic clock. The gap `before2 - after1` is the least time that certainly passed between the two samples. The gap `after2 - before1` is the most. I convert both to tenths of a second and keep the same slack of 3 frames on each side. The expected range then stays about 7–13 when the machine is idle and stretches only when the reads are slow. The test still pins down that frames advance at roughly the right rate. This needs `<chrono>`, which is probably already included; I should check.